When the disc-image size meter runs out of memory while recording a file or folder, the allocation failure propagates as an exception out of AddFile and AddFolder. Callers expect an error code instead. Both calls should report an out-of-memory status for the offending path, using the meter's normal failure reporting, and should not throw.

AddFile normalizes the path and splits it at the last slash. It then calls FolderOf on the parent portion, which probably creates entries in the folders map, and CountName on the leaf. AddFolder checks for an existing folder and then calls FolderOf. Both helpers grow containers, so a std::bad_alloc can leave the call, and these functions otherwise return int32_t status codes. I'll wrap just those calls in a try that catches std::bad_alloc and returns Fail(kFsImageOutOfMemory, discPath). I need to check that this code actually exists in the shared status set. I'll include <new> for bad_alloc.

I'm keeping the try narrow. The ++nodes and dataBlocks updates only run after success, so a failed add doesn't bump the counts. One edge I can't rule out: FolderOf might create parent folders before a later allocation throws, leaving partial entries. I'm accepting that because the caller gets an error. A test can inject allocation failure, for example with a custom allocator or operator new hook, and assert that the out-of-memory code comes back, the failing path is recorded, and the node count is unchanged.